Several disc images can be given on the command line, but only the first one is ever used and the rest are ignored. The player should act like a disc changer. Opening the tray should swap in the next disc, so that closing it plays that disc with its own titles and sound. The table-of-contents listing should also name the other discs.

Today MachineSetup opens only options.discs.front() through OpenDisc. It keeps that one disc in disc_, with its titles_ and the files_ it was read from. Nothing holds the other discs. disc() hands out the same pointer for the whole run, and DiscFileAt checks only that one set of files. I want the setup to own a changer built from all of options.discs, kept as an optional DiscChanger in place of files_. disc() then returns the changer's current disc when there is a changer and falls back to disc_ for a physical drive. DiscFileAt returns nothing when there is no changer, and toc() goes through disc() rather than disc_. ChangeDisc loads the next disc, or returns false when there is none. It copies the new disc's titles into titles_ in place rather than swapping the object, because the caption code and probably MPRIS hold a reference to setup.titles().

Other parts have to follow a swapped disc. The session loop calls ChangeDisc only when the tray goes from closed to open, so holding the tray open does not step through every disc. The sound sinks must be pointed at the new disc, so WavRecorder holds a pointer instead of a reference. The renderer should remember which disc its cached sector came from. Tests should cover that the disc changes on each tray opening, that nothing happens after the last disc, and that the titles change in place.